Several settings in the ini file are accepted as written even when they cannot work. A station code with "/", "\", control characters or hundreds of characters goes straight into every data file name, and "." or ".." cannot name a file at all. A filter with as many coefficients as the 180 s window holds frames is accepted, yet nothing would be filtered or saved. A PostTime of zero or below gives records with no time after the event. Loading should correct or refuse these values and tell the operator in the log what it changed or why it refused.

Right now the loader copies Common/IDStation from the ini text into P.IDStation unchanged. Registration/Filter counts as loaded whenever LoadFilterFile parses the file, whatever its length. Negative trigger spans are clamped to zero, so PostTime can end up 0. LoadParams takes only the params and the files. The controller learns only the return code, so the operator sees a bare "Err: Error loading filter file." with no reason.

The station code names every data file, so it has to stay a single name inside the day folder. Rather than refuse a bad code and stop the station, I will repair it. I cut it to kMaxStationCodeLength (32) first, then turn '/', '\', bytes below 0x20 and 0x7f into '_'. If what is left is exactly "." or "..", I fall back to the default "IDx". Dots elsewhere can stay: "../../../x" becomes ".._.._.._x", which has no separator and is one plain name. SanitiseStationCode returns the code and fills a `change` text that lists each thing it did, joined by commas, so that a 300-character code notes that it was cut from 300 to 32.

The operator has to hear about these corrections. The return codes already have a fixed meaning, with the filter error winning over the LSB error, so I don't want new codes. Instead LoadParams gets an optional LoadNotes pointer, defaulting to nullptr so that existing callers still compile. LoadNotes holds FilterProblem and StationCodeChange. The notes are reset at the start of every load, so a caller that reuses one object never sees a stale reason. StationController::FormCreate passes notes. It appends the filter reason to the message box and logs it, and it logs the station code change as an "Err:" line before the start banner.

The filter's output lags its length behind the window. So with kWindowSeconds = 180, a filter of at least 180 × SampleRate coefficients leaves no frames to trigger on or save. I compute the frame count in int64_t to avoid overflow at high rates. When the coefficient count is at or above it, I set Loaded to false. The existing path then clears FileName and Coefs and returns kLoadFilterError. A missing or unparsable file now gets its own reason too. PostTime gets a floor of 1 second, because a record must hold at least one second after the event. Negative PredTime still goes to 0.

Beyond this, the parameter summary test now expects the Data, Triggers and ASCII directories without a trailing slash. That probably comes from how ResolveDir builds paths. I still need to check that code, and everything that joins those directories with file names, before relying on it.

The tests should pin down each case. For station codes, a parameterised set covers a plain code left alone with no note, a slash, the climbing path, a backslash with a tab, ".", "..", and 300 characters. Each checks the resulting code and whether a note exists, and when one does, that it starts with "Station code changed to \"<code>\": ". For the filter, at 1 Hz a 179-line file loads with an empty problem. A 180-line file returns kLoadFilterError, leaves Loaded false with an empty name and no coefficients, and gives the exact reason text. PostTime=0 should load as 1, and the negative-span case now expects (0, 1).